The Quests window has no notion of which quest it is showing. Other browse windows can report the current row's key and name and can jump back to a given quest, either in an open window or in a newly opened one. Quests should do the same, so navigation and reopening land on the right quest.

Right now TQuestForm::createQueries builds three tables: m_quests over "Quest", m_details over "QuestDetails" and m_facts over "QuestInfo". It then links details and facts to the quest list through master links. Nothing exposes which quest is current. A caller that wants to get back to a quest has nothing to hand a key to. The other browse windows (Sets, Monsters, Recipes and the item catalogs) are getting a WindowPlace attached over their master list, and Quests should match them.

I will construct a WindowPlace with WindowKind::Quests over *m_quests. The key is the single field "id" and the name is "name". The place is parented to the form, like the other windows. I put it right after the tables are created and before the master links are set, so it is tied to the list itself. The quest list probably has a unique id, unlike recipes, which need item_id plus rate. So one key field should be enough, though I should check that id really is unique in that table. The shared test should cover Quests. It should check that the key and name follow the list, that moving to another row emits moved exactly once, and that showing a key selects that row both in the open window and in a new one. It should also check that an unknown key moves nothing.